The current user and code search objects are created at start-up with no owner, so they are never freed, and nothing clears the globals that point to them. They should be released cleanly when the main window closes. Other screens also need the last request's examiner code and name, and one shared code look-up service.

Today Form_Load creates a CurrentUser and a CodeSearch with new when the globals are empty, and the frmVelmora destructor never touches them. They leak, and once the window is gone nothing tears them down in a known order. I am having the main window hold both in unique_ptr members, with the globals as plain views. The destructor then releases the code search first, because it reads the current user's connection. It clears each global only if it still points at the window's own instance. That matters if a test or other code set the global before Form_Load, because then the window creates nothing and must not clear what it does not own. The header comments need to say who owns these objects.

In the same header, other screens need the examiner code and name of the request last opened from the patient search. FinalResultBuffer already holds those texts. I am exposing them as QString references to its fields rather than as separate copies, so the two can never drift apart. I am adding a single clsHelp look-up service behind an accessor that creates it on first use and keeps it for the run. This probably avoids problems with the order in which statics are initialised. Whether reset() should also drop it still needs a look. Tests should pin three things: the globals are null after the window is destroyed, a global set beforehand survives, and a write through strExaminerCode shows up in FinalResultBuffer.